The address book has no way to bring entries in from a file or write them out to one. Users want import and export from the list's context menu. They also need to avoid piling up duplicate entries. Tests must be able to drive the whole flow without a real file dialog blocking them, the same way message boxes can already be answered in tests.

Today every message box goes through the Messages namespace. A responder installed with SetResponder answers each Box, so tests never see a real box. File dialogs have no such hook yet. An import or export action that calls QFileDialog directly would hang any automated test. So I'm adding AskOpenFiles and AskSaveFile next to AskYesNo, along with a separate FileResponder that gets a FileQuestion (Open or Save, caption, filter) and returns the chosen paths, where an empty list means cancelled. I'm not reusing Responder, because that one returns bool and file questions need paths back.

The responder is kept in a function-local static like CurrentResponder. A RespondFiles helper copies it and, if one is set, fills the list and returns true. Otherwise the real dialog opens, parented to QApplication::activeWindow(). For saving I take files.value(0), so a responder that returns nothing gives an empty string rather than crashing. I rely on the dialog's own overwrite prompt and don't add a second one. The form still needs the context menu with the import and export actions, and the store needs a bulk insert. Tests should check that a responder suppresses the dialog, that an empty answer reads as cancel, and that nullptr restores the real dialogs.